Today the renderer accepts any input length. A stray or corrupt time stamp in a note list or MIDI file, such as an event at 1e9 seconds, makes it try to render an enormous file and can fill the disk. Such inputs should be refused up front with a clear error that says how long the input is and what the limit is.

Right now renderLength returns secondsToSamples(lengthSeconds) when a fixed length is given. Otherwise it takes the later of sequence.endSeconds and the last event's time, adds the non-negative tail, and converts that. Nothing bounds the result, so a note at 1e9 seconds turns straight into a sample count. I want one cap, kMaxRenderSeconds = 3600, declared in the header so callers and tests can see it. I check it on the seconds value before converting, not on samples, so the limit means the same thing at every sample rate. The fixed length and the derived length both go through that one check. I throw InputError with the duration and the limit, matching how the rest of the input is rejected.

The boundary is seconds > limit, so exactly 3600 s is still allowed. The test pins this. A 0.5 s note at 3599 s plus a 0.5 s tail is 3600000 samples at 1000 Hz and is accepted, while a 0.6 s tail throws. A 1e9 s note at 44100 Hz also throws. In passing I also make --rate reject fractional values, as --block already does, and add "44100.5" to the bad-argument cases.